The test helpers are scattered and duplicated. Several suites write their own try/catch to turn a raised TlwError into its number. The list-reading helper lives apart from the other helpers, and there is no quick way to list a folder's contents. I want one shared place for these so tests stay short and consistent.

Right now the shared test header defines `entries(const QListWidget*)` and pulls in `QListWidget` for it. The fuzzer keeps its own copy of the same function, along with a private job double. The selected-file tests repeat a try/catch on TlwError twice: once to format "<error n>" and once to check an overflow number. I'll have the header include ListEntries.h in place of the local `entries`, so the fuzzer and the X11 suite can share it instead of redefining it. That also lets the header drop `QListWidget`.

I'll add `filesIn`, which lists files, folders, hidden and system entries without dot entries, for checks on folder contents. I'll also declare `errorNumberOf`, which returns 0 when nothing is raised, and `textOrError` built on top of it. Both are defined in the .cpp, so the header needs no Error.h. A test should pin down that `textOrError` gives "<error n>" when the call raises error n and the plain text when it raises nothing. It should also check that an overflow still reports `ErrNo::Overflow`.